Every program works out its base folder in its own way. Each one defaults to the folder two levels above the executable, and each turns a --base argument into an absolute, normalized path with any trailing slashes trimmed. The service client, the option tool and the resource loader should all settle the base folder by one shared rule, so they cannot drift apart.

Right now the service client's main starts Base as the grandparent of KvProgramPath(). On --base it replaces Base with std::filesystem::absolute(...).lexically_normal(), then pops trailing slashes while the size is above 1. The option tool's main repeats the same steps word for word. The GUI text path lookup computes its own grandparent of the program path as a fallback. Three copies of one rule invite drift. I am moving it into a common KvBaseFolder that takes the given argument, where an empty view means "derive from the program path". Each caller then just passes what it got.

In main I keep only a string_view Given, which points into Argv and so stays valid. After parsing I call KvBaseFolder(Given). The resource loader passes {}. The <filesystem> include is no longer needed here. A test should pin down that KvBaseFolder does what the old code did: relative input becomes absolute and normalized, trailing slashes are stripped but "/" stays "/", and empty input gives the executable's grandparent folder.